When the full-text search window is open, it stays on top. Messages, confirmations, password prompts and the category chooser can then open behind it, over the main window, where the user cannot see them and the app seems to hang. The same happens to the index manager when it is opened from the search window. Every prompt should open over the window the user is working in: the current modal dialog, else the active window, else the main window when it is visible.

Right now each prompt in GuiUi picks its parent in its own way. showMessage and askPassword use main_ when it is visible and nullptr otherwise. confirm and chooseCategory use QApplication::activeModalWidget() and fall back to main_ even when main_ is hidden. None of them considers the active window. The full-text search window stays on top and is probably not modal, so prompts raised while it has focus get parented to the main window and show up underneath it.

I am adding one private helper, dialogParent, declared in the header. It returns the active modal widget first. If there is none, it returns QApplication::activeWindow(), but only when that window is visible. If there is no usable active window, it returns main_ when main_ is visible and nullptr otherwise. All four call sites will use it, so they agree with each other. One behaviour changes on purpose: confirm and chooseCategory will no longer parent to a hidden main window. The splash check in showMessage stays where it is. The splash could be the active window, but it is hidden before the parent is chosen. Because the active window is already hidden by that point, the isVisible test rejects it.

The index manager does not go through GuiUi. FullTextController::manageIndexes will take an optional widget to open over, falling back to window_, and the search dialog's hook will pass search_. A test should check the fallback order: a modal dialog wins over an active window, a hidden active window is skipped, and the result is nullptr when the main window is hidden and nothing else applies. It should also check that a confirm raised from the search window has the search window as its parent.